A window cannot put a frame object of its own class in place once the frame already has one, for example after a status line or clock was asked for. The new object should take over the frame cleanly: its window procedure gets the frame's messages and added status bars report to it. The old object's controls should go away with their windows rather than stay on the frame.

Right now the FrameWindow constructor subclasses and attaches any live frame unconditionally. If another FrameWindow is already bound to that frame, its procedure is already pmWindowProc, so subclassing again saves pmWindowProc as previous_. Frame messages then loop back through the framework's own procedure instead of reaching the real frame procedure. The old object still holds the genuine previous procedure and the window, so deleting it would also undo the subclass underneath the new one. Separately, the destructor deletes the added controls but leaves their windows on the frame. A replaced clock therefore stays findable by FID_CLOCK.

My plan is to check in the constructor whether QWP_USER holds a FrameWindow, whether the current procedure is pmWindowProc, and whether that object has a previous procedure. If all three hold, I take over its previous procedure, clear its pointer and window so its destructor does nothing to the frame, and rebind QWP_USER to this object. I set WF_SUBCLASS myself instead of calling subclass() again. I still attach() in both paths. In the destructor I destroy each control's window first, but only when it still exists, since a frame that is already gone took them along. A control without a window is skipped.

The header comments and setFrameWindow's comment need updating to match. Tests should check that the clock and FID_CLOCK are gone after the swap, that QWP_USER points to the new object, that WM_DRAWITEM reaches its override, and that status help still works.